The benchmark source's formatting doesn't match the rest of the project. The nested conditional that picks the sample alphabet is aligned one way, and the run label is a single long line that goes past the column limit. The file should be laid out like the tests and headers being reformatted alongside it, so the formatter leaves it alone. Behaviour must not change.

In the benchmark, Text picks an alphabet for each Symbology with a chained conditional. Code39, Code128 and Codabar each get their own string, and everything else gets the digits. BM_EncodeAndShow then labels the run from state.range(0), again with a chained conditional. That label sits on one line that runs well past the width the other files keep to. The project is moving to one formatter style. Judging from the neighbouring changes, that style continues lines with a plain indent, packs long braced lists onto as few lines as fit, and drops trailing commas and column-aligned comments. So these two expressions need to be laid out the way that style emits them, with the question marks lined up in a column.

I'm keeping the nested ternaries instead of rewriting them as a switch or a lookup table. This is purely a layout change, and a rewrite could quietly change which symbology falls through to the digits or to "Codabar". The order of the branches and every string literal stay exactly as they are. There's nothing new to test. The benchmark should still build and produce the same labels, and running the formatter again should leave the file untouched.